The tray app can notify of geomagnetic storms and SWPC's watches, warnings and alerts, but it says nothing about strong X-ray flares or solar radiation storms. Radio amateurs and others who care about blackouts want to hear about them. Preferences needs two more boxes under "Notify of:". One is for X-ray flares of class M5 or above, which is NOAA's R2. The other is for radiation storms of level S1 or above. Both should be off unless the user turns them on, and both should be saved with the other alert settings.

The preferences dialog builds the "Notify of:" kinds with KindCheck, which ties each box to a settings key, a translated label and an object name. It lays them out in a two-column grid: storm and watches on row 0, warnings and alerts on row 1. Further down, each setting is connected to its widget with Watch, using Checked for boxes. The settings table is getting two integer keys, AlertFlares and AlertRadiation, each 0 to 1 and defaulting to 0. The tray controller already reads them, so what is missing is the way for the user to set them.

I'll make FlaresCheck and RadiationCheck through KindCheck just like the others and put them on a new third row of the grid, flares at column 0 and radiation at column 1. That keeps the two columns even. The labels carry the thresholds, "X-ray flares (M5+)" and "Radiation storms (S1+)", so the user knows what will trigger a notice. Each gets a translator comment and a "notify of" context, not the "notify of SWPC's" of the Warnings and Alerts boxes. The night pop-ups box stays where it is, below the kinds.

Both need Watch(…, Checked(…)) entries, or the dialog would show the boxes but never save or track them. The member pointers have to be declared in the header next to the other boxes. The settings tests should pin down that both keys read as "0" when absent and that "1" is taken as on. A dialog test, if one exists for the other kinds, could check that toggling FlaresCheck writes Alert/Flares, though that still needs a look.